In watch mode, one worker does every check in the order the events arrive. A large archive or mailbox being parsed therefore holds up the quick check-and-remove of a small file that could be the worm. A file still being written is looked into on every write, and a maildir tmp/ file can be looked into while its delivery agent still holds it. When an mbox to be cut is locked by another program, the watch has no way to step back and try later; it probably waits. The watch should keep checks prompt, leave mailboxes that are busy for a while, and report a failure only after retrying.

Today ScanRun is a plain WalkVisitor. File runs the size test and, for a file of a signature size, CheckAndRemove. When that does not handle the file and mail or archives are enabled, it calls LookInside. LookInside is private and returns nothing. It opens the file, sniffs it, scans it with ScanContainer, and hands any finds or failures to RecordInside. RecordInside cuts infected messages out of an mbox through CutFromMailbox, which both cuts and records in one void call. Nothing tells a caller whether a look produced a record, and nothing tells it that a mailbox lock was held by someone else. A watch loop that wants to schedule work cannot act on either.

I want the watch loop to drive these steps itself, so ScanRun will derive from a WatchChecks interface. That interface exposes CheckAndRemove, LookInside, a whole-mbox scan (ScanWholeMbox), a Counted hook that bumps scanned_, and Watching. LookInside will return an InsideResult. When the file is gone or is a link (ENOENT, ELOOP) it returns Nothing, and the same goes for a short read that is not an error. A failed open or a failed read is recorded and returns Said. Otherwise, when the scan has finds or failures, it returns whatever RecordInside reports, and Nothing when it has none. The caller passes the lock behaviour in as MailLocks, so the loop can choose per attempt. The walk path keeps the old behaviour through walkLocks_, which defaults to Wait. Watching switches it to Try and installs an mboxReading_ callback, so that the loop's mailbox reader is used for mbox files in place of a fresh ScanContainer.

I am splitting CutFromMailbox into a const cut that returns an MboxCut and sets *held when another program holds the locks, plus a separate RecordCut. With that split, a held mailbox can be retried later instead of being recorded as a failure. The alternative is to keep one void routine with a flag inside ScanRun. That would hide the held state from the loop, which has to schedule retries. Watching runs once, before the first event, so walkLocks_ and mboxReading_ need no lock of their own. That ordering has to stay true.

The rest of the work is in the loop and its two workers. Tests should pin down several things. A look at a vanished file returns Nothing and records nothing. An unreadable file returns Said. A walk still waits on mail locks while a watch only tries them. A held mailbox sets *held and is not recorded as a cut failure. scanned_ still counts through Counted.